The run report keeps every converted object, with its property changes, and every unit addition in memory until the end of the run, and only then writes them into the report's lists. On large migrations this grows without bound. Those entries should instead be written out as each file is taken, kept aside, and copied into the report's "converted" and "addedUnits" lists when the report is written. The report must come out byte for byte the same as when the lists are written in place, including empty lists and the indentation nlohmann's dump would give.

Today the JSON stream is tied to one TAtomicFileStream. nlohmann's serializer prints through a TFileAdapter that forwards every character straight to the file, and String and Indent also call FFile.Write directly. A stream therefore cannot write anywhere but a report file. The report writer builds the "converted" and "addedUnits" lists from result.Converted and result.UnitAdditions, which means all of that data has to stay alive until the very end.

My first step is to separate the stream from its sink. I'll add a small output interface with a single Write(string_view) method. The stream gathers its bytes in a buffer that is reserved to BlockSize, and the serializer's adapter feeds that same buffer through Raw. Every path then goes through Raw: plain strings, indentation and nlohmann's output alike. I'll have Raw hand the buffer to the output whenever it grows large. Flush empties it, and End calls Flush after the final newline. The constructor that takes a TAtomicFileStream keeps its signature. It wraps the file in a private TFileOutput owned through a unique_ptr, so existing callers stay unchanged. Because that type lives in the source file, the destructor is declared in the header and defaulted in the source. A second constructor takes any output, so a spool or a test can collect the bytes instead.

Next comes writing list elements apart from their list. An element written in place is preceded by "[" or ",", then "\n" and the indentation. I'll introduce a list part whose AddObject always writes ",\n" plus the indentation for depth+1 before the object. If the part is built with the depth of the list it will later join, the bytes match exactly. On the receiving side, a TJsonList method takes spooled pieces. The first byte of everything spooled is a comma. The first non-empty piece therefore opens the list with "[" and drops that one byte, then clears FEmpty. Later pieces are copied as they are. Close already writes "[]" for an empty list and newline, indentation and "]" otherwise, so no spooled parts still produces "[]". Pieces may be cut anywhere, even a single byte at a time. A lone "," simply becomes "[" followed by an empty write, and empty pieces are ignored. I chose this over parsing parts back into json, because re-dumping would cost the memory I'm trying to save.

I also considered keeping a separate file adapter and a separate buffer path. It is simpler if the serializer only ever talks to the stream, and batching writes into blocks also cuts down the number of per-character calls that reach the atomic file.

Other code has to change alongside this. The report writer stops reading result.Converted and result.UnitAdditions and copies from a report spool instead, which means WriteReport takes that spool. The old per-element writers, and the ActionName mapping they used, move to wherever the spool writes its entries, which probably means ReportSpool.cpp. The comment about writing members in key order should point there too. The diff spool's temporary-file handling looks like the same offset-and-copy pattern, so I'll move it into a shared sections store that both spools use. That store still needs a careful look for the leave-out and count behaviour.

For tests, I'll write entries through list parts into a text output at depth 1 and flush it. I'll then copy the spooled text into a document's list in pieces of 1 byte, 7 bytes and the whole size, and expect exactly the document written in place. I'll use odd texts so escaping goes through the serializer path. An empty spool must give "{\n  \"entries\": [],\n  \"last\": 1\n}\n". The existing test that compares against whole.dump(2, …) guards the file path through the new buffer.